The final account (rendiconto) goes out as one piece, but its pages do not say how many there are. Our PDF prints only "Pagina N" at the foot, and the word-processor ODT and RTF files print no page number at all. A reader cannot tell whether a page is missing. Every page of such a document should read "Pagina N di M", in the PDF and in the word-processor files as Writer lays them out. Each of the four parts must still begin on a page of its own in all three formats. Other documents should stay as they are.

Today `PagePainter::paintPageNumber` draws "Pagina %1" with only the current page, at a local `PageNumberSize` of 9 points. The ODT styles declare a master page with no footer, so files opened in Writer carry no number. The test `partsStartOnPagesNumberedInOrder` renders only our PDF. It checks that each page holds "Pagina " once and contains "Pagina p+1". It does not check the total, and it never looks at the word-processor outputs. For the rendiconto, a page count matters because the document travels whole and a dropped page has to be visible.

I make this a choice on `ReportDocument`, `showPageCount()` with `pageCountShown()`, and not a global behaviour. The final account asks for it, and other reports keep their current feet. The "Pagina ", " di " strings and the 9-point size move into a shared `PageFooter` namespace. That way the painter and the ODT writer agree on the wording and on the size.

The PDF cannot know M while it paints page 1, and a `QPdfWriter` page cannot be revisited. So I lay the document out twice. `PagePainter` takes an optional page count. When the document wants a count and none is given yet, `m_drawing` is false: the painter runs the whole flow, skips `newPage` on the writer and skips the pen and text, and only advances `m_page` and `m_y`. The caller reads `pages()` and runs a second painter with that count, which draws "Pagina N di M". When no count is wanted, `m_drawing` is true from the start and the output is "Pagina N" as before. Both passes must break pages identically. This holds only if nothing in layout depends on drawing, so every painter call on the layout path needs the `m_drawing` guard without touching `m_y`. That still needs a careful look through the rest of `PagePainter`.

For ODT I do not compute numbers myself. Writer reflows the text with its own metrics, and our page count would often be wrong there. Instead the master page gets a footer paragraph with `text:page-number` and `text:page-count` fields, centred in a "Footer" style at `PageFooter::FontSize`. A footer-style with zero minimum height and a small top margin keeps the body area close to ours. Documents without the count keep the self-closing master page. The RTF writer probably needs the equivalent page and count fields in its footer. I have to check how it builds its section setup.

The test has to follow the outputs into Writer, so it saves ODT and RTF next to the PDF and converts them with a helper when an office suite is installed. It then runs the same checks on all three PDFs. I factor the text extraction into `pageLines`. It applies KC normalisation for ligatures, trims each line because Writer's output may carry surrounding blanks, and drops empty lines. On every page, the lines containing "Pagina " must be exactly one, equal to "Pagina p+1 di total". A part heading counts as a start only if it is the first line, or sits on the first page below the title. The collected starts must be exactly 1, 2, 3, 4. A heading stranded mid-page then fails the comparison, not an assertion inside the loop. I also require at least four pages, so an empty or failed conversion cannot pass trivially.

Edge cases: a document that fits on one page should read "Pagina 1 di 1" in the PDF. The counting pass must end on the same final page as the drawing pass, or the last number is off by one. Without poppler the test skips as now. Without an office suite it still checks our PDF alone.